The RIFF chunk layout — the "RIFF" and "WAVE" tags, the length field offset, the 8-byte chunk header — is spelled out by hand in several places: the SFX archive writer, the wave layout reader, the extractor and the checker. Each copy could drift from the others. The layout should be defined once so every place agrees.

In WriteSfxArchive each member is checked by reading the first sfx::kChunkHeaderBytes bytes with MemberHead. The check rejects the member if fewer bytes come back, or if std::equal against the literal "RIFF" fails. Comparing against a string literal works, but it is another private copy of the tag. The wave layout reader and the extractor's StartsWithRiff each keep their own copy too. Now that one shared set of RIFF tags, field offsets and sizes is going in, this check should use the shared tag and its comparison helper rather than a literal, so the writer and the readers cannot disagree.

The size guard stays as it is. That matters, because the tag test reads bytes 0 to 3 and must never run on a short head. sfx::kChunkHeaderBytes will itself alias the shared value, so the guard does not move. The error text stays the same as well. A test should pin down that a member shorter than eight bytes, or one starting with anything other than "RIFF", still throws ArchiveError with that message, and that a valid RIFF member still packs.